Every CRM transaction currently defines its own reply fault texts in a private helper in its own source file (member verification, signin, password check, settlement), or builds them through a tender-only helper. The texts are scattered, and hosts compare them verbatim, so wording is easy to drift by accident. The goal is to collect every transaction's reply texts in one shared place, with each message staying word-for-word the same.

In member verification, the anonymous-namespace function verificationTexts() builds a CrmReplyTexts that sets notObject, noData, noResultCode and the three refused fields. It never sets notJson, and codeFirst keeps its default. Signin, password check and settlement each carry a near-copy with small differences. Settlement has no refusedSuffix. Signin does set notJson. The password text for noResultCode begins with "员", and a comment says hosts compare it exactly. The coupon and points tenders use forTender with only a noResultCode string. Extending forTender's one-argument shape to cover these would be awkward. Instead I'll give CrmReplyTexts an enum with one value per transaction and a static of() that holds every table, and member verification will call it with MemberQuery.

The danger is changing what reaches the cashier or the host. The MemberQuery entry must leave notJson unset, exactly as the current helper does, not fill it in for symmetry. The same goes for settlement's missing suffix and the password quirk. The tr() calls also move out of MemberVerification's context, so the translation files probably need a look. A test should check, for every enum value, each field and codeFirst against the current strings, including the empty ones.